The host sources sit flat in one host directory: session, context, services, settings, device files and windows all side by side. This makes the directory hard to navigate. The host code should be grouped into subfolders by role. Every include and path comment that refers to the old locations must still resolve and read correctly.

This test helper defines PatientHost. It includes host/host_context.h and host/host_services.h. Its comment on the `cards` constructor argument points readers to host/card_file.h. The host headers are being sorted into role-based subdirectories. Context, services, session, settings, the embedded database and service_db go under host/services. The card file goes under host/devices, the receipt store under host/components, and lookup windows under host/windows. Once the files move, the old include paths here no longer resolve, and the comment points at a file that is gone. So I update both includes to host/services/ and the comment to host/devices/card_file.h. Nothing about PatientHost's behaviour or its constructor changes.

I'm only changing paths, not adding forwarding headers at the old locations. Shims would keep stale paths alive and let the flat layout creep back. That means every includer across the tree has to move in the same change: the services fixture, the session tests, the database-facing code and the new host_session.cpp. Doc comments naming old paths need the same fix. Tests need no new assertions. The check is that the whole tree builds with the old flat paths gone and the existing tests still pass.